The DGS view controls are tied to the whole concrete set-up model class, CKamsel, even though they only use its DGS part, its binding and its parameters. This couples a UI helper to the full model and keeps the screen code from working through the narrower model-parts interface. The controls should depend only on the parts they actually drive, and should behave exactly as they do now.

Today CDgsViewControls keeps a CKamsel pointer and reaches into it through Dgs(), Binding() and Params(). It uses them to fill the probe and diameter combos, to hand the four controls to the binding as dedicated controls, to enter and leave DGS mode, and to read the Range parameter for the block caption. Every path checks the model for null before using it. The screens around it are moving to an IModelParts interface that CKamsel now implements, so holding onto CKamsel here is the one thing still tying this header to the concrete class. I could switch the pointer type to IModelParts*, but that still hands the view the whole model. I would rather give it a small aggregate holding only ModelDgs*, ModelBinding* and a const ModelParams*, with a static Of(IModelParts*) that builds it or returns all nulls when there is no model. CClassicKamsel then passes DgsViewModel::Of(m_model).

The no-model case has to behave the same way it does now. The old `if (!m_model)` checks become checks on m_model.dgs. That only holds up because Of fills all three pointers together or none of them, so the struct comment needs to say so. The header can swap its CKamsel forward declaration for forward declarations of the four new types, and the source file should include them instead of CKamsel.h. A test should show that a null model gives a view where Enter, Detach and DrawPictures do nothing, and that with a real model the combos get filled and the four dedicated controls are bound, then unbound again on Detach.